Every block of text runs stores its own table of override lists. A document with many stories or blocks that use the same formatting therefore writes the same lists again and again, and its files grow larger than they need to. When text is saved into a document file, each distinct override list should be stored once for the whole document, and the runs should refer to it there. Undo snapshots, in-memory copies and older files must keep their current self-contained form and still read back correctly. Damaged or dangling references must still fail the read cleanly.

Today XferEntries always builds a ListTable for the block it moves. On writing, it gives each run's override list an index and streams the table. It then writes the count and one block of fixed-size records: the style, the list index and, for runs, the length. On reading, it reads the table first and resolves each record's index through At, which returns a pointer or null. A null fails the stream and clears the entries. The table only ever spans one block, so a list used in fifty stories is written fifty times in a document file.

The stream interface is gaining a per-file table of shared values, reached through GetSharedValues, which is null outside document files. Add takes a kind, a value and a writer callback, Get a kind, an index and a reader callback, and they tell values apart by identity. I want XferEntries to ask the stream for that table first. If there is one, the records name entries in it and no block-local table is written. If there is none, the old layout stays exactly as it is, so undo snapshots and in-memory copies don't change. Which files get a table, for example not files of format version 1, is probably decided where the file stream is set up, and that still needs a check. I'll put the override-list entries under their own kind constant. The writer callback serializes the list through AttributeBossList::ReadWrite. The reader builds a list and returns MakeAttrListRef of it, or null when the stream went bad.

The ListTable window is the obvious thing to reuse. It compares the last eight distinct lists by value so that separately made but equal lists are written once. The shared table works on identity, though, and MakeAttrListRef interns equal lists into one object. Once I've confirmed that interning holds for every path that builds an AttrListRef, the window is redundant in ListTable too, and I can drop it along with the std::algorithm include. That keeps both tables on the same rule: each distinct object once. If some path makes lists without interning, the only cost is a larger file, not a wrong one.

To share code between the two paths, I'll split XferEntries into three pieces: IndexLists, which maps entries to indexes; WriteRecords; and ReadRecords, which takes a lookup that returns an AttrListRef or null. ListTable::At will return the ref by value so both lookups have the same shape. Get goes through a std::function and probably a map, and neighbouring runs usually hold the same list, so the shared lookup will remember the last index it resolved and the list it got. The record size becomes a variable template keyed on the entry type, so WriteRecords and ReadRecords each get it without passing it around.

On edge cases, an index with no list of that kind, or one whose bytes are damaged, makes Get return null. That lands in the existing failure path, which sets the stream to kFailure and clears the entries. Plug-in data that is written back verbatim must never hold shared indexes, because those would point at different values in the next file. This code belongs to the host, so it qualifies, but that rule is worth keeping in mind. The header comment describing the format needs to mention both layouts.

Tests should round-trip runs and paragraph entries through memory streams with a test table attached via SetSharedValues. They should check that two blocks using the same list add it to the table once, and that an index missing from the table fails the stream and empties the entries. Finally, the same data without a table should still round-trip in the self-contained form, with repeated list objects written once in it.